The double-slit window exposes all of its controls (image, panels, radio group, check boxes, track bars, up-downs, buttons) as public, writable pointer members, and its drawing routine is public too. Any code can reassign these pointers or redraw the window from outside, and nothing signals that the tests are the only outside reader. I want the window's internals to belong to the window again. The tests must keep driving the same controls with the same checks, as they do for the Heisenberg and standing-waves windows, without getting write access to the fields.

TFormDoppelspalt declares its controls in a public block: Image1, the eight panels, RadioGroupAnordnung, the three check boxes, the five track bars, the four up-downs and three BitBtns. ZeichneAlles also sits among the public slot-like handlers. The window test reaches straight into those fields. It sets TrackBarPause's position, ticks CheckBoxGraph, reads Image1's bitmap to count yellow pixels, turns TrackBarSehBreite in the middle of a run, clicks UpDownlambda and UpDownSehHoehe, and checks whether PanelSehrichtung and several buttons are visible or enabled. Because the fields are public, nothing stops any caller from assigning a different pointer to them or poking the drawing code directly.

The fix is to move the control pointers and ZeichneAlles into the private section. Then I give the class a small set of const getters that return the pointer, named after the field with a lowercase first letter. I add getters only for the controls the test touches: image1, panelSehrichtung, radioGroupAnordnung, checkBoxZoom, checkBoxGraph, checkBoxKlassisch, trackBarSehBreite, trackBarSehHoehe, trackBarLambda, trackBarPause, upDownSehHoehe, upDownlambda, bitBtnUnterbrechen, bitBtnLoeschen and bitBtnBeobachtung. PanelAnordnung, PanelSpaltAbstand, TrackBarSpaltAbst, UpDownSehBreite, UpDownSpaltAbst and the remaining panels get no getter, since no test needs them. The section heading becomes "the controls, for tests", so it is clear who the getters are for. The lowercase, call-style naming matches what the Heisenberg and standing-waves tests are switching to at the same time, with trackBarSpaltB(), bitBtnWeiter(), panelSchrittNr() and so on. Keeping one convention across the windows matters more to me than any particular name.

I considered the alternatives the code suggests. A friend declaration for the test would keep the fields reachable but ties the window class to gtest fixture names. Leaving the fields public with a comment protects nothing. The getters still hand out non-const pointers, so the test can click, set positions and tick boxes as before. That is intentional: the test drives the UI. What it loses is the ability to reseat the pointers, and the class's layout details stop being part of its interface.

Some members the test uses stay as they are: BitBtnZurueck, BitBtnLicht, Verzoegerung, an, and the free function FarbeAusRgb. They are probably declared in SimFenster or elsewhere rather than in this class. So this test rewrite does not touch them, and their visibility is a separate question for the base class. The state readers zustand(), treffer(), lampe() and vierfach() are already accessor functions and need no change. Handlers such as CheckBoxKlassischClick, TrackBarPauseChange and BitBtnLoeschenClick stay public in this step. Before I make ZeichneAlles private I still need to check that nothing outside the class calls it, for example a main window or another test.

For the test itself, the behaviour must not change; only the access path does. Every assertion stays the same. Pause position 0 still gives a delay of 31 and no fourfold stepping, and position 5 still gives a delay of 0 with fourfold stepping. Ticking the graph box still disables the observation button. Turning the view during the run keeps it going and wipes the dots. The lambda up-down still lands on 29, and the height up-down, with its increment of −1, still lands on 74. Switching to the screen arrangement still hides the viewing-angle panel, and the zoom box still sets m.n to 2. One edge case is the gelbeZahl lambda. It binds a const reference to image1()->bild(), and that has to stay valid within each call. This works because the getter returns the same Bild pointer each time and the reference is rebound on every call.

The test should keep covering all the paths it covers now. After the change, compiling it is itself a check: any leftover direct access to the moved fields now fails to build, which shows that the test's reach into those controls goes through the intended getters.